The skin file name set in Preferences is used as-is when a skin is applied. An empty name, a path such as "../x.rus", the skins folder, or the viewer program itself could make Apply overwrite the wrong file. The app should refuse such a name with a clear message, both in Preferences and on Apply, and should never write outside a plain file in the application folder.

Right now the active skin path is built from Module1::SkinFileName, and Apply copies the chosen skin over that path without any check. Preferences also saves whatever is typed, including an empty string. If the name contains a separator or a drive colon, or is "..", the copy target leaves the application folder. If the name matches the skins folder or the Kelvora executable, the copy lands on those instead. I want one check that returns a readable reason, or an empty string when the name is fine. The settings dialog's OK button and ApplySkin can then both use it and show the same wording.

The checks are: empty; "." or ".."; any of / \ : or a control character below 0x20; and a case-insensitive match against kSkinsFolder or kViewerExecutable. Case is ignored because the file systems involved probably ignore it. ApplySkin runs the check before it closes the viewer, so a bad setting leaves the viewer alone.

Tests should cover three cases. First, Preferences rejects an empty name, "../x.rus" and "Skins": a message is shown, the dialog stays open and nothing is stored. Second, a name with surrounding spaces is still saved exactly as typed. Third, Apply with a bad stored name shows a critical message and writes nothing.